Reading a large file of addresses with "@FILE", or a large file redirected to standard input, takes a single pass on one core, so files of several MiB load noticeably slower than the machine could manage. Large regular files should load faster by using a second core when one is available. The resulting set must be exactly the same as today. A bad item must still be reported with its correct line number, even when it lies deep in the file. Pipes, small files and single-core machines should behave as they do now.

Today ReadArgument opens the source, calls reader.From(source), and hands the descriptor to ReadItems, which reads and scans the whole file sequentially into the one SetReader. Nothing distinguishes a 100 KiB file from a 500 MiB one, so parsing large inputs is bound by one thread. For a regular file the work splits naturally: I know its size from fstat, and I can read any range with pread without disturbing the shared offset.

My plan is to cut the file in two at the first line break at or after the midpoint. Each half goes to a thread with its own ip::AddressSet and its own SetReader, and the halves are folded into the main reader at the end. The reader needs a way to accept a finished set, so I add a Take method that folds its pending state first (probably what Fold does) and then adds the part. I start from lseek(fd, 0, SEEK_CUR) rather than zero, because standard input may be a file that is already partly consumed. After the threads finish I seek to the end so the descriptor looks as it would after a sequential read. I only halve when the file is regular, at least 4 MiB remains, hardware_concurrency reports two or more, and the thread can be created. In every other case the function returns false and ReadItems runs as before. Two halves keep this simple; finer chunking would need more bookkeeping for little gain on the machines that matter.

The hard part is the messages. The second half has no idea how many lines precede it, so it cannot name a bad item's line. I could count newlines in the first half and offset them, but bad items are rare, and rereading the whole file alone is simpler and certainly right. So each half writes its messages into a string through a quiet Messages and records whether Finish reported trouble. If either half is bad, I seek back to the start and run ReadItems into the real reader, discarding the halves. If a pread fails, I report the first nonzero errno.

The half reader needs care at buffer edges. It reads into a buffer and scans only up to the last newline, moving the unfinished tail to the front. A single line longer than the buffer doubles the buffer rather than getting cut. Whatever remains at the end, such as a final line without a newline, is scanned last. EINTR is retried, and a zero-byte read stops the loop. If NextLine finds no newline after the midpoint, it returns the end, the second half is empty, and the first half covers everything.

Worker threads would each get their own malloc arena, which holds onto freed buffers, so next to the existing mallopt tuning in RunSets I cap M_ARENA_MAX at 1. That way freed read buffers can serve the next reader.

Tests should check that a file just over the threshold produces the same output as the sequential path. They should check that a bad item placed after the midpoint is reported with its true line number, and that an unterminated last line and a very long line straddling the cut are both handled. Standard input redirected from a file, with a nonzero starting offset, should read only from that offset. Standard input fed from a pipe should still work through the old path.